Two pieces of JSON handling are written out several times across the code. One is the lookup of the last field with a given name in an object, which is the field a full parse keeps when keys repeat. The other is the fallback to nlohmann when the simdjson parse declines a text. The page parser, the selecting parser and parseJson each carry their own copy, and the copies can drift apart. I want one shared definition of each, with no change in behaviour. Callers that pass no entry keys should go through the selecting path too, instead of a separate branch.

Right now this file has its own private `lastField` helper, which walks a dom object and keeps the last match, and its own `parseSlow`, which runs `Record::parse` without exceptions and rejects results that are discarded or are not objects. The selecting parser in the jsondom source has the same two things in other forms. `matchesWhere` runs its own loop over the object's fields. `parseJson` inlines the nlohmann fallback, and `parseJsonSelecting` falls back through `parseJson` as a whole, which runs simdjson a second time before it reaches nlohmann. Because these are copies, the rule that the last repeated field wins is stated in several places.

I am moving both helpers into the `jsondom` namespace and declaring them in its header, which therefore also needs `<optional>`, `<string>` and `<string_view>`. `parseFallback` only rejects discarded parses and does not check for an object. That fits `parseJson`, which accepts any JSON value. So in `parseListPage` I add the `is_object()` check at the call site, and a non-object body still returns nullopt as it does today. `follow` and the `value`/`nextLink` lookups call the shared `lastField`. `matchesWhere` now takes a `dom::element` and uses `lastField`. An absent field still counts as a match, and a present field matches only if it is a string equal to the wanted value. `parseJsonSelecting` calls `parseFallback` directly, which avoids the second simdjson attempt.

In the controller `call`, the branch on `entryKeys.empty()` goes away, and `parseJsonSelecting` is always used. The doc comment gains a note that empty keys keep every field. I still need to check that `isKept` with an empty key list really keeps everything. Tests should cover three cases. First, a list page whose body has duplicate `value` or `nextLink` keys, where the last one wins. Second, a body that only nlohmann accepts, such as one with an integer beyond 64 bits, where an array root must still yield nullopt. Third, a `where` filter on entries that repeat the key.